When the level book's Update transfers readings to the project, any chainage row it adds comes out as a bare row. It should start like a section made with the editor's New, with the default template and the configured gutter slope, so these sections don't need fixing up by hand. Loading the level book's settings should also report any values it had to reject, not skip them without a word.

In frmGrl::cmdUpdate_Click I call runTransfer with the project database, both books, the update mode and main_.kmDigits(). Nothing tells the transfer what a newly added chainage row should hold, so it gets no template. The section editing code now has newSectionRow, which builds the row the editor's New starts from. It takes an optional left inner gutter slope. So I include xsection/edit/SectionRecord.h, read main_.settings(), and pass settings.gutterSlope only when hasGutterSlope is set, and null otherwise. I don't want to rebuild the template here, because the editor's defaults should stay in one place.

In Form_Load, readSettings can now fill an out-string describing values it rejected. I pass it in and report() it when it isn't empty. The existing vb::Error catch still covers outright failures. A test should check that a transferred new chainage row carries the template fields, including the gutter slope only when one is set. It should also check that a bad settings value produces a message.